Today the scheduler service owns the processor's serial line alone, so the window, orn312ctl and control systems cannot reach the processor while it runs. Users want the service to optionally share that line over TCP, with bad share options rejected clearly at startup.

The scheduler's main currently accepts only an optional PLANFILE plus --help and --version. Any other dash argument, or a second positional one, ends the run with exit code 2 and a message that quotes the old usage. I am adding --share ADDR:PORT and a repeatable --share-allow CIDR. They are parsed in the argument loop through server::ParseShareAddress and server::CheckCidr, and each error goes through a single usageError that prints one line and returns 2. Because of the new value-taking options, the old i > 1 test can no longer detect a second plan file, so I track that with a planFileGiven flag instead.

This test file's table of bad command lines is the natural place to pin the new rejections. Each case gives exit code 2 and a message fragment. The cases cover a non-loopback address with no named clients, a host name instead of an IP address, a missing port, --share with no value, --share-allow without --share, and a prefix length over 32. The non-loopback and missing-share checks probably run after the loop. I still need to confirm their exact wording against SharedLine.